Decoded audio streams are measured only for DC, peak, clipping and RMS levels. We want BS.1770 programme loudness (integrated, range, true peak) too. Profiles should be able to judge it against EBU R 128, and `zembra-cli --loudness` should be able to report it. Because the measurement costs more than decoding, it should run only when needed.

Today StreamPasses takes only a time limit and a decodeAudio flag. When decoding is on, Run calls MeasureAudioLevels on each audio stream with just the reader, id and time limit, so nothing reaches the decoder about loudness. The loudness measurement has to be opt-in, because it costs more than the decoding itself. Making it always on would slow every decoded run. So I am threading a measureLoudness flag from the caller, which works it out with MeasuresLoudness(ReferenceProfile.audio), into a new measureLoudness_ member. Run then passes that member on to MeasureAudioLevels.

I give the constructor parameter a default of false so that other callers keep their current behaviour. Those callers still need a look. The flag matters only on the decodeAudio_ branch; a headers-only scan ignores it. A test should check two things. First, a profile that asks for loudness gets figures written into ProgrammeLoudnessRecord for each decoded stream. Second, with the flag off, the level figures come out as before.